The material and animation list views each carry their own copy of the finish-rename logic: refuse the control's edit, skip cancelled edits, apply the rename, update the row text and mark the document modified. This is duplicated and could drift apart. Both views should share one behaviour, with no change for users.

Right now CMaterialView::OnEndLabelEdit and CAnimationView::OnEndLabelEdit repeat the same body. Each vetoes the event so the control never applies its own text and returns early on a cancelled edit. It then calls the view's rename function (RenameMaterial or RenameAnimation) on g_scene with the row index and the UTF-8 label. It writes the label back with SetItemText when the result is Renamed or Unchanged, and sets the document's modified flag only on Renamed. The only real difference between the two is which rename function is called. The material view also clears m_renameRequested, and that has to stay in the view, before the shared call.

I'll move the body into the list-pane helper file next to ClearList. It takes the list control, the event and a plain function pointer matching the rename signature. No template or virtual is needed, since both rename functions share one signature. That file then needs the app, doc and globals headers. Tests should pin down that a cancelled edit changes nothing and that Unchanged updates the text without setting the modified flag. Results other than Renamed and Unchanged leave the row alone.